The code that renders a select list box and its optgroups repeats the same loop twice: walk the children, keep only elements with certain names, and stop when a visit fails. Only the set of allowed names differs. The optgroup label line is also hard to read, since it picks between the label and an empty string. This duplication makes it easy for the two loops to drift apart. I want one shared way to visit only the named child elements, and a plainer label line. What renders should stay the same: a select shows only its options and optgroups, and an optgroup shows its bold label and then only its options.

Right now the `select` branch sets `style.inListBox` and loops over `childrenOf(node)`. The loop's condition is `i < children.length && ok`. It visits a child only if it is a `GUMBO_NODE_ELEMENT` whose `document_.elementName` is "option" or "optgroup", passing `depth + 1`. The `optgroup` branch, which runs only when `style.inListBox` is set, has the same loop with an exact comparison to "option". Text nodes, comments and any other elements are skipped silently in both. The only real difference is the list of names, so a private helper that takes the parent, an `initializer_list` of names, the style and the depth fits well. It can reuse `isAnyOf`, which already accepts a brace list. It returns false on the first failed `visit`, which keeps the early stop the `&& ok` condition gave. Each caller then just assigns its result to `ok`.

I could instead pass a predicate lambda, or take the children vector. But every caller filters by element name, and naming the parent keeps the call sites short. For one name, `{"option"}` through `isAnyOf` should behave the same as the direct `==`.

For the optgroup label, I plan to call `inlineText` only when the `label` attribute is present. An empty label still reaches `inlineText` with an empty string, just as before. A missing label now makes no call at all, where before it called `inlineText` with "". I still need to check that `inlineText` with an empty string has no side effects, such as starting a run or emitting spacing. That check decides whether this is a pure refactor. `breakLine()` still follows in every case.

Tests should cover four things. A select that mixes options, optgroups, text and stray elements should render only the options and groups. An optgroup should show its bold label, then only its options. An optgroup with no label, and one with an empty label, should produce the same output as today. A failing child visit should stop the walk.